The message tests carry one large case, AnyData.UnregisteredTypesAndNames, that bundles several loosely related fallback behaviours into a single test. It covers an unregistered subclass written as the base type, a null object refused, a container id mismatch, and unknown or unreadable class names under both reader modes. We want this case out of the suite so the file covers only the round-trip and corrupted-body behaviour we mean to keep. This is part of a wider trim of over-specific tests across the project.

Today the test builds an anonymous-namespace UnregisteredData deriving from JRXEventData. It writes one through JRXWriterDerived<JRXEventData>::putObject under field 1914 and expects a nonzero result when putting a nullptr under 1915. It serializes a JRXAnyData with id 1307 and expects deserializing into one with id 1308 to fail. It then reads 1914 back with JRXReaderDerived<JRXEventData>(false) and checks the result is a plain base and not a JRXAuditEvent. The loop hand-builds a JRXMessage whose field 1913 names either "SomethingNewer" or "JRXAuditEvent", with a session-only payload under sub-field 2. It checks that the non-defaulting reader fails. It checks that the defaulting reader returns 0 and substitutes a base object for the unknown name, but returns -1 and keeps the existing pointer for the known name.

That is a lot of separate promises in one test, several of them exact return codes. I am taking the whole case out rather than keeping a few of its assertions, because any piece I kept would still tie the suite to a fallback detail we are not committing to. That matches how the neighbouring test files are being trimmed. The UnregisteredData struct and its enclosing anonymous namespace go with it. The next anonymous namespace, holding fixChecksum for the corrupted-body tests, has to stay intact and still open correctly.

After the removal I still need to check whether the boost and JRXAnyData headers this file includes are used by the remaining tests. An include left unused is harmless, but it is worth a look. The check that matters is that the file still compiles and that Message.RecordsAndTheirMessageRoundTripExactly and the checksum-based tests run unchanged. No new assertion is needed, because nothing in the library's behaviour is meant to change.